Per-point trace messages are built by hand at each call site, concatenating a prefix, the point number and a closing parenthesis before writing the log. This is repeated across many files and is easy to get subtly wrong. We want one consistent way to trace a message tagged with a filling point number, with identical log output.

In SendBlocks, when unacknowledged blocks exceed kMaxUnacknowledged, the code sets LineResult to 2 and writes "ERROR(" plus the point number and ")" at trace level by calling WriteLog directly. The same pattern, a prefix ending in "(" followed by std::to_string(point) and ")", recurs in the receive path, counter, start, status-poll and other paths. Some of those prefixes are plain literals and some are SystemText values whose cp1251 form gets used. I am putting this into a shared logging helper that takes either kind of prefix plus the point and writes the trace. A companion form returns the formatted string for places like StartDelivery and PollStatus, which reuse it as a name or prefix.

In this file the change is only the include swap and the one error call. The logged text must stay exactly "ERROR(<point>)". The point number is a uint8_t, so it should still print as a number and not as a character. A test should pin down that output for both a literal prefix and a SystemText prefix.